The serial port gives no way to see incoming bytes as they come in. Code that needs to spot something in the stream, such as a machine's End string at the close of an upload, has to read through the port's buffer and race whoever else reads it. So an End string that arrives in one read together with the Ctrl-Z and the receive's end can be missed now and then. I want a way to watch everything the port receives. The watcher must see bytes that were already waiting, and then every data byte before any reader can take it. The machine's Xon and Xoff are flow control, not data, so the watcher must not see them. Closing the port must end the watch.

Today the port keeps received bytes in an input buffer. Readers use CharReady, GetChar and InBuffUsed, and FlushInBuffer drops what waits. With software flow on (swfBoth), the Xon and Xoff bytes from the machine are taken as flow control and never reach the buffer. Anything that wants to see the stream has to compete with the transfer for bytes from that buffer. The demo machining center's tape ends with "%" and a Ctrl-Z, which often land together with the end of the receive. Probably that is why the End string is sometimes not counted. Polling harder would keep the race, so it isn't enough. The port itself should hand the data to a watcher at intake, before the bytes become readable.

A few points need care. Bytes already in the buffer when the watch is installed must be handed over at once, or anything that came before it is lost. Delivery has to happen before the byte is readable, so a reader never gets ahead of the watcher. Xon and Xoff must be filtered out just as they are for readers. The callback probably runs on the port's reader thread, so the test guards its buffer with a mutex. Closing the port must drop the watch, so a later open does not call a stale closure.

The test opens the port with both flow directions on and puts "ab" in the buffer before installing the watch. It expects the watch to see "ab" right away. It then sends "cd", Xoff, "ef", Xon, "gh". While reading byte by byte, it checks that what has been watched always starts with what has been read, and that both end as "abcdefgh". After closing and reopening with no flow control, a new byte must not reach the old watch.